The ratio helper dialog exposes its inner widgets: the constants box, the tab widget, each formula page, the OK button and the result label. Tests and callers reach into these directly. Callers should only see what the dialog works out: how the constants read, and the ratio of the page shown or why there is none. Then the widgets can change without breaking callers.

Right now the RatioHelper header has accessors that return the constants box and tab widget by reference, plus the OK button, the result label, and a formulaPage lookup. That lookup scans a formulas_ vector the constructor fills. Through these, callers can read and drive the inner widgets. I'm removing all five. In their place I'm adding constantsReading(), which forwards constants_->reading(). It sits alongside the existing outcome(), so callers get results rather than widgets. With formulaPage gone, nothing reads formulas_ any more, so I can drop that too. The constructor can build its pages from formulaRegistry() entries without keeping a list. The dialog still keeps its constants_, pages_, result_ and ok_ pointers for its own use.

Callers that reached the widgets have to change. The test fixture probably now finds controls by object name, for example "ok" and "pages", and I still need to go through the other callers. Tests should check that constantsReading() matches what the box holds. They should also check that outcome() still gives the "这一页不计算速比。" message on a page added with addPage.